The z-order tests never check what happens when an open panel's cover (lblCopriCarte) lies over the table. The cover should hide the card row, but the deck and the side boxes it reaches into must still be drawn whole above it, and a click on the part of the deck under the cover's rectangle must still go to the deck. I want a test that holds this in place. The file has also grown repetitive: a one-line card helper, two tests over the same cards, a hand-written position search and a lambda-per-element pattern. It should read more plainly.

Today the z-order tests cover single card places, a full table, hidden elements, frame members, the caption and panel targets, and the prompt against the hall of fame and a panel. None of them puts the panel cover on screen together with the deck or the FraRiquadro side boxes. So nothing stops a reordering of the drawing table from letting the cover paint over the deck's left edge or over the boxes, or from letting it swallow the deck's click there. I want the ordering and the hit test checked together. The deck and every side box should come later in VisibleInZOrder than lblCopriCarte, and HitTest at the deck's left edge should answer Carta at kPostoMazzo.

For that test I start from a plain Screen with ApplyDesignLayout rather than BareScreen, so the rectangles are the real layout ones. The premise that the deck's left edge actually lies under the cover's rectangle depends on that layout, so I assert it before the click check. If the layout ever moves the deck clear of the cover, the test should fail on that assert. Otherwise it would pass while proving nothing. The existing prompt scenario also concerns what a panel covers, so it goes at the end of the same test after resetting s to BareScreen, and the test name covers both.

Asking "where is this element drawn" now happens in two places, so I write a small DrawnAt helper. It finds the element in the placed list with std::ranges::find projected on Placed::element and returns its index, or -1 when the element is not drawn. I need to think about the -1 case. In the frame-member test the old code asserted that the name was found before comparing positions. With DrawnAt, I check that the panel is at or past 0 and that it comes before the name. A missing name gives -1, which is below any drawn panel, so the comparison fails as it should. In the cover test I assert the cover is drawn, and then the deck and boxes must be strictly after it, which also means they are drawn. For the name's rectangle I use PlacedRect rather than indexing into the placed list.

The rest is tidying. ShowCard only set two visible flags, so I set them inline and drop the helper. The two card tests work on the same BareScreen cards: one places each card alone and the other fills the table and probes at x + 300. I merge them, keeping the per-card loop on a copy of the screen and then filling the original with the kTavolo places for the strip check.

In CaptionsAndPanelsMapToTheirTargets, each call passed a lambda that picked the element out of a fresh copy of the screen. I would rather pass the element itself. The lambda then works on the one shared screen, saves the element, moves it onto the window at a fixed rectangle, checks the hit and restores it. The restore matters. Without it, every earlier element would stay visible at the same rectangle and could answer the click for a later one. The expected kinds and indices stay as they are, including lblRegole[3] mapping to index 1 and lblRegole[4] to 0.

The file needs algorithm and vector for the helper and the placed vector. The tests should pin the cover's order below the deck and all side boxes, the deck's click through the cover's area, and the frame member's order and placement, without loosening any existing expectation.